The amount summary dialog shows its figures in a value column that is always 126 pixels wide. On a large estimate, amounts can run to 16-digit figures, and these do not fit. The cells do not elide, so the digits are cut off and the totals cannot be read. The column should widen whenever the largest amount figure needs more room in the grid's font, and the dialog should grow with it. For ordinary estimates the dialog should look the same as it does now.

Today `AmountSummaryDialog::fill` sets column 1 to a literal 126 and sizes the grid and the dialog from `titleWidth + 126`. The grid sets no elide and no word wrap, so a figure wider than the column is clipped and nothing marks it as incomplete. The title column already adapts through `titleColumnWidth(rows)`. The value column has no such step.

I could measure the actual row strings, but the other figure grids and boxes are moving to a shared rule: a column has to hold the largest figure of its kind (`model::largestFigure(FigureKind::Amount)`), and `ui::fitColumnTo` widens a column only when it is narrower than that figure in the view's font. The width the column had before acts as its floor. So I keep 126 as a named `ValueColumnWidth` floor and call `fitColumnTo` after it. That way every amount column in the program agrees on the same worst case, not on whatever this estimate happens to contain.

`ui::cellTextWidth`, declared beside `fitColumnTo`, is described as matching how the style lays out a cell and how `CellTextDelegate` draws it. For its measurement to be right here, the grid has to paint with that delegate, so I install one on `grid_`. The fixed sizes of the grid and the dialog then have to read `grid_->columnWidth(1)` rather than assume 126. A test should check two things. With normal fonts the column stays at 126. When the largest amount figure does not fit in 126 pixels, the column and the dialog widen so that figure shows whole.